The test suite spends many lines on separate checks of closely related facts, so the tests read longer than the behaviour they cover. The removal test should pin the same outcomes in fewer statements, without dropping any check.

Right now the `RemoveFileIfPresent` test makes three separate expectations. It checks that a missing file counts as success, that a read-only file is removed, and that `code` is 0 afterwards. The directory case then expects failure with `code == 5u`. I want to fold the first three into one `EXPECT_TRUE` joined by `&&`, so that it matches the style used elsewhere in the suite.

Folding them changes how the test behaves. Because `&&` short-circuits, the read-only removal is only attempted if the missing-file call succeeds. A failure now reports one combined condition, so the message no longer says which part broke. I accept that because the three facts belong together. `code` is written by each call and reset by the directory call, so the later check on the directory stays independent. The test still has to pin down both outcomes: success with code 0 for a missing or read-only file, and failure with code 5 for a directory.